The screen-drawing benchmarks (setups grid, file picker, settings) put the very first frame into their timings. That frame is the only one drawn with empty caches. Glyphs, pictures and text layouts are all built on it from scratch. A running app has already drawn many frames, so what a person actually waits for is a warm frame. As things stand, the numbers are skewed by one-time setup cost. The benchmarks should time warm frames only.

Right now each benchmark function builds a `ScreenSession` and checks `isReady()` or that the screen opened. It then goes straight into `drawFrames`, which loops over the timed state. The first iteration therefore pays for filling the renderer's caches. With `UseRealTime` and millisecond units, that single cold frame can shift the reported time. I want one untimed frame drawn before the loop. It should use a `Renderer` of its own at `ScreenSession::scale` against the session's window, so the caches it fills are the ones the timed frames read. I'll keep the result behind `benchmark::DoNotOptimize` so the render isn't dropped. The call belongs after the readiness/open checks and before `drawFrames`, in `setupsGrid`, `filePicker` and `settings` alike. If it went earlier, a failed session would be touched.

The file's helpers sit in an anonymous namespace but already name things as `kelvora::bench::...`. I'll wrap everything in `kelvora` so new code can say `bench::ScreenSession` and `render::Renderer` briefly. `BENCHMARK_MAIN()` stays outside the namespace, and the existing fully qualified names still resolve. I'm not adding a separate warm-up iteration count to the benchmark library. One frame suffices, because caches fill on first draw. The counters set after drawing (tiles, rows, animating) are unaffected. Benchmarks aren't unit-tested. The check is that they still build, skip cleanly on failure, and report steadier per-frame times.